The assembly test file carries a small helper in an anonymous namespace that is used once, only to pick which screen to open. This is extra indirection for a reader. I want the screen choice inlined where the test uses it, with the same three screens opened. It matches the tightening being done across the other test files.

Today the file defines a helper, openScreen, in an anonymous namespace. Given the Program and the screen name, it returns start() for "ModeScreen", openTrainingScreen() for "TrainingScreen", and openChallengeScreen() otherwise. Its only caller is the data-driven slot, which fetches the screen name and then calls the helper. With a single caller and three branches, the helper adds indirection without saving anything. The same kind of tightening is going on in the neighbouring test files.

I'll replace the call with a nested conditional on the screen string and delete the namespace block. Making it a conditional expression has a type catch. The three calls probably return different screen pointer types. So I cast the training branch to MainScreen * to give the conditional a common type, and rely on the remaining branches converting to it. The fallback to the Challenge screen for any other name stays. The test's data rows and assertions are untouched, so the existing rows should still pass and confirm that the same screens open.